The parsed write-fault value is called `spec` in some places and `fault` in others. The simulator's main entry point still uses the old name, even though the parser and the tests now call it `fault`. Rename it here too, so the same thing reads the same everywhere and the call sites stay easy to follow.

In main, the loop over the fault option values passes each text to Sim::writeFaultFromText. When it gets a result, it binds that to a local named `spec`, calls model.setWriteFault with its setCode and pattern, and picks Refused or Stuck from its refuse flag. The parser itself and the test call sites now name this value `fault`, so main is the odd one out. The type, WriteFaultSpec, keeps its name.

Nothing changes in behaviour. The `kind` optional, the `stuck:`/`refuse:` prefix check after the `continue`, and the fallback path all stay as they are. I'll call the local `writeFault` rather than `fault`, because `fault` already names the option in `parser.values(fault)`, and reusing it would shadow or confuse that name. I'll re-indent the ternary so the Stuck branch still lines up under the wider expression. No new test is needed. The existing tests that feed faults through setWriteFault already cover the path, and they just need to keep passing.